Several of our small Windows test tools each carry their own private copy of the code that splits the raw command line into quoted words. The copies have already drifted apart, so a fix to one is easily missed in another. We want one shared definition that every tool uses.

This tool defines SkipArguments and FirstArgument in an anonymous namespace. SkipArguments walks past a given number of whitespace-separated words, toggling a quoted flag on each double quote so that spaces inside quotes don't end a word, then skips trailing blanks. FirstArgument reads one word and drops the quote characters. The driver tool has identical copies. The desktop runner has a one-off ArgumentsAfterProgramName that is SkipArguments with a count of 1 applied to GetCommandLineA(), except that it does not skip leading blanks before the program name. I'll move both functions into a qortest namespace in a shared command_line_words.h.

In this file and in the driver I'll add using-declarations so that main stays unchanged. The desktop runner gets a direct qortest::SkipArguments(GetCommandLineA(), 1) call. That leaves this file's anonymous namespace empty. Its header comment also says "the first argument" while the code takes a count, which is one small sign of the drift. The shared helpers must behave exactly as the copies did. A test should cover an empty line, leading tabs, a quoted program path containing spaces, an unterminated quote, and the fact that FirstArgument strips quotes while SkipArguments returns the rest of the line untouched.